The u_last and Ts properties on the RateLimit block carry no declared value type, so help() and the generated stubs describe them poorly. Like the other blocks' properties, they should show a declared type (typing.Any here) so that introspection and the stubs are consistent and useful.

Right now the ratelimit module registers u_last and Ts through def_value_member with only a name and a member pointer. The value's type never reaches help() or the stubs. The shared binding header is gaining a required type-text argument on def_object_member, and probably on def_value_member as well. It turns that text into a getter signature, and for read-write properties a setter signature too, so every call site must supply a type or it will stop compiling. These members hold held numbers that may be None or a float, which is why I pass "typing.Any" rather than "float". That matches how the antiwindup and filters modules now declare their value members.

I considered leaving an untyped overload in place. I'm making the argument required instead so that no module silently drops out of the stubs. The reset method, its nb::sig, and the pickle registration stay as they are. A test should check that the stub or __doc__ for u_last and Ts shows a typing.Any getter, that the setter signature takes a value of that type, and that assigning None still works.